A form whose menus are set up while it is still hidden should, once shown, have its client area start directly below the menu bar and fill the rest of the window. If every menu title was hidden before showing, there should be no menu bar and the client area should cover the whole form. Today this layout can come out wrong, so controls can overlap the menu bar or leave an empty strip above them.

The existing geometry test, ClientAreaLiesBelowTheMenuBar, covers a form with a single menu. It does not separate the case where every MenuItem is created, and possibly hidden, before the form is first shown. In that case the menu bar's height and visibility are probably worked out while the window is hidden, when the bar has no real size yet, and are not recomputed on show. The Client() widget then keeps a stale top offset. I think it is simpler to do the layout when the form is shown than to keep recomputing it on every title change. The form should take the state of its titles as they are at show time, whatever happened to them before. The same deferral is wanted elsewhere: a hidden file list should read its folder only when it is shown or asked for its entries.

The test needs two menus and two passes, separated with SCOPED_TRACE. In one pass the titles stay visible. In the other, both are hidden with SetVisible(false) before show(). After processEvents, MenuBar()->isVisible() should match that pass, the bar's height should be positive when it is visible, and Client()->geometry() should equal QRect(0, bar, width, height − bar), with bar taken as 0 when everything is hidden. This pins the edge case where hiding every title must remove the bar entirely rather than leave a zero-content strip.